When the enemy's army grows beyond what his unit window's 16-bit total can hold, the game warns through the message window. The espionage window then keeps showing the old, smaller army. The AI believes that stale figure. As a result it attacks or demands tribute against a force far stronger than it thinks. It should stop trusting the figure until a battle shows the army again.

Right now Enemy takes its view of the opponent from the espionage window in see(), or from a battle in seenInBattle(). Nothing reacts to the out-of-range message for the opponent's army strength. So once his total overflows, the planner's war() compares its own strength against t.now + 1, which is an old value. The tribute offer also checks enemy_.army, which is just as stale. I'll add a flag to Enemy. see() sets it when the message window text matches outOfRange(armyStrength(3 - w.seat)). The check runs before the early return on a hidden spy window. seenInBattle() clears the flag, because a battle shows his army again.

A hidden army still needs some figure to plan against, and refusing to attack at all would be too timid. I'll add mostKept(). It takes his strongest unit type times the upgrade factor, times how many units an income capped at the tuning ceiling can pay wages for, with a floor of one unit. war() needs the larger of t.now and that figure. While the flag is set, tribute demands are skipped. Tests should pin three things: the flag is set only by the exact message for the opponent's seat, a battle clears it, and the attack threshold rises while the flag is set.